Every start of the program decodes the cached wallpaper files in full before it has even checked whether they are the right size for the window. When a cache entry is wrong, all that work is thrown away. When the caller wants only the file's bytes and not its pixels, the work is not needed at all. Starts should check a cached BMP's dimensions without converting any pixels, and should decode only when pixels are actually asked for. The aim is to keep start-up cheap and to make it possible to keep more ready-made copies in the cache.

Today argb_from_bmp24 is the only way to read a 24-bit BMP. It checks the "BM" signature and the 54-byte minimum size. It reads the offset, width and height from the header. It works out the padded row size with row_bytes and checks that the data after the offset holds enough full rows. Then it allocates width times rows pixels and converts every row, bottom-up unless the height is negative. The wallpaper cache lambda in fit_wallpaper calls it on every candidate file just to compare width and height with the window. It decodes into a scratch Pixels even when the caller passed no pixels pointer.

I want a size query that accepts exactly the files argb_from_bmp24 accepts, so that a file which passes the size check never fails to decode later. The way to get that is to move the header and length validation into one place that both functions use. I am adding an internal helper, layout_of, which fills a small layout struct: offset, signed width, signed height, row count and row stride. argb_from_bmp24 then does only the conversion loop from that layout, unchanged in behaviour. The new bmp24_size reports width and row count. A second copy of the checks would drift. Decoding and then discarding the result would defeat the purpose.

The header comment promises that the outputs stay unchanged on refusal. Both paths return before they write anything when layout_of fails, which keeps that promise. Height is reported as the absolute row count, so top-down files report a positive height, just as decode does.

Elsewhere, the cache lambda now checks the size first and decodes into the caller's pixels only when asked. The pixels-file branch no longer needs a caller that wants pixels. If the source file then cannot be read, it clears any pixels it has already filled, so the caller is not left with a stale decode. This probably supports keeping the home and panel copies between starts, which a new test exercises. Tests should pin down a few things. A truncated or junk "BM" entry, and one a pixel narrower, must be rejected and rebuilt. A valid entry must be served byte-for-byte. bmp24_size and argb_from_bmp24 must agree on which files they accept and on the dimensions they report.